In the board simulator, channel B's transport-stream FIFO currently delivers packets all the time, even when the simulated demodulator has lost its lock on the RF signal. Channel A's demodulator can now be given a signal whose lock comes and goes. Channel B should follow that same lock: packets reach the FIFO only while the transport stream is locked. Packets due while unlocked are lost, and the stream resumes at the packet that would be due at relock, not where it stopped. Without a signal, channel B must behave exactly as it does today.

Today `TsFifo::advance` updates `elapsedMs_` from the clock's tick count. In rated mode it works out how many packets are due since the last call and passes them all to `produce`. In as-fast-as-read mode (`rateMbit_ <= 0`) it fills whatever room the chip FIFO and driver lead allow. Nothing in either path asks whether the demodulator is locked, so the host reads a steady stream even while channel A reports no lock. The two channels disagree.

I'll give `TsFifo` an optional `std::shared_ptr<const RfInput>`, passed through the constructor and `makeChannelB`. Both get defaults of nullptr, so existing callers compile and behave as before. In as-fast-as-read mode the rule is simple. I still call `moveChipToDriver` so data already in the chip keeps draining. Then, if a signal is present and `stagesAt(elapsedMs_).ts` is false, I return before producing anything. In rated mode I put the work in a helper that takes the packet count plus the interval's start and end in milliseconds. That means `advance` has to remember `elapsedMs_` before adding the new ticks.

The obvious alternative is to check lock once per packet at that packet's due time. That is heavier and ties the FIFO to packet-level timing it doesn't otherwise track. I'll assume the lock changes at most once between two advances. From `streamingMsBetween(from, to)` I get the locked share of the interval, and the rounded share of the packets passes. If the interval starts locked, the passing packets come first and the rest are skipped. If it starts unlocked, the skip comes first. Lost packets go through `skipPackets` rather than simply not being generated, so the file position or generated sequence moves forward. After relock the stream continues from the packet due then, as a real demodulator would behave.

Edge cases: a zero-length interval (`to == from`) would divide by zero, so there I take the share as all or nothing from `stagesAt(to).ts`. The share is rounded with `llround`, and since it lies between 0 and 1, `packets - passing` cannot go negative. With no signal, the helper just calls `produce(packets)`, so the old path is unchanged. If the lock toggles more than once within one advance, only the total share is right, not the ordering. That seems acceptable given how often advance runs, but it is an assumption worth noting.

The header needs the new member, constructor argument and helper declaration. Whoever builds the board probably has to create one `RfInput` and hand it to both `makeChannelA` and `makeChannelB` so they see the same lock; that wiring still needs a look. Tests should check four things. With no signal, packet output is identical to today. In rated mode, an unlocked window drops roughly its share of packets, and the first packet after relock is the one due then, which a continuity counter or file offset will show. As-fast-as-read mode yields nothing new while unlocked but still drains what was buffered. And a zero-length advance doesn't divide by zero.